When a noise design fails to load in the design window, the result depends on why it failed. A file that cannot be opened leaves the design alone but shows a bare "can't open". A file that opens but does not read wipes the design to defaults, drops its name from the title and shows "load rznoise error". Either way the user loses context, and in the second case loses work. A failed load should leave the design window exactly as it was: design, layer, tab, typed values, changed mark and remembered file. The error box should name the file and the reason, in the interface's language.

Today the design window treats two failures differently. For a missing path or a folder, NoiseDesign_Load returns false and the design, layer, tab and title stay. The box only says "can't open" with the caption "error", and it does not say which file. For a file that opens but is bad (wrong magic, cut short), the load returns false and the window has already given up its state. The design equals what NoiseDesign_SetDefaults produces, the title reads "Design Noise [-]", the sample rate shows 44100, and the box says "load rznoise error". So a half-read failure throws away a design the user may have edited and unsaved, and forgets which file it belonged to.

I want a single rule: a load that fails leaves the window exactly as it was. That means the design, the layer index, the tab selection, any value typed into a field such as IDC_NOISE_PAN, the title with its trailing change mark, NoiseDesign_IsChanged, and the path the design dialog remembers for Save. The likely cause of the reset is that the read goes straight into the live design, or the window's fields are cleared before the read is known to succeed. The fix is to read into a separate design, and to touch the live design, the fields and the remembered path only on success. I prefer this to restoring a snapshot after failure, because a restore would have to reconstruct typed-but-uncommitted field text and the mark, which is easy to get partly wrong.

The remembered path needs care. The Save-question tests in other files now expect that after a Yes the design keeps its file, even when the way that follows does not open a file. There is also a new path-store test where the source is the buffer itself or its own file name. That suggests re-storing the held path from itself must work. I should check that the noise code's use of the path store does not clobber the path on a failed load. I should also check that it does not clear the path before the read.

The box should carry both the file and the reason. In English: "Can't open " + path + ".\r\n" + reason. In Japanese: path + " は開けません。\r\n" + reason, captioned "エラー" instead of "error". The reason comes from whatever failed: "VOID" for a missing file and for a folder, "inv code" for bad magic, "desc r" for a cut-short file, and "fmt unknown " (with its trailing space) for a header declaring five layers. Those strings should be pinned exactly as produced, since they come from lower layers.

Edge cases are the five inputs above, tried one after another in the same window so later failures see state left by earlier ones. Each bad file is named after its case so paths differ. Exactly one box should appear per failed load, no more.

The test loads a two-layer design and moves to tab 1. It types "-12" into the pan, which marks the title, and snapshots the design with copy_from. Then it runs every case and, for each, checks the design still compares equal and the layer and tab are still 1. It also checks the pan text and full title are unchanged, the changed flag is set, and get_path still returns the first file. Finally it checks the box text and caption. The whole thing runs twice, once with a japanese.ico beside the program to switch language. Because the design ends dirty, it quits with quit_dropping_changes rather than plain quit.